The text writer currently writes to disk whenever the free space in its buffer falls below the reserve, so the writes come out in uneven sizes (whatever happens to be pending at that moment). A buffer smaller than a line also gets enlarged behind the caller's back, so the configured capacity is not what actually reaches the file. I want the writer to always hand the file exact, whole capacity-sized blocks, carry any leftover bytes over to the next block, and write the tail only on close. Capacities smaller than a single line must keep working without changing the output.

Today `putLine` checks whether less than `reserve` bytes are free and, if so, writes out everything pending before formatting the next line. The existing test pins exactly that. With capacity 45 and reserve 33, two short lines leave exactly 33 free and nothing is written. After a third line, the fourth line sees 32 free, so the 18 pending bytes go out. That means the write size depends on line lengths, not on the buffer. It also means a capacity below the reserve cannot work as configured, which is why a too-small buffer is currently enlarged.

What I want instead is for `capacity` to be the unit of output. Before a line is appended, if at least `capacity` bytes are pending, the writer emits as many whole `capacity`-sized blocks as it has. It then moves the remainder to the front and appends the new line after it. A line may therefore run past `capacity`. The storage has to leave room for one maximal line beyond the capacity, and I need to check how the existing allocation is sized. I also need to check what role `reserve` still plays, since it no longer decides when to flush. `close` must still write the final partial block.

I prefer flushing whole blocks at the start of `putLine` over flushing the moment the buffer fills mid-line. Formatting stays a single contiguous append, and only the block-emitting step needs a loop. The edge case that matters is a long line through a tiny buffer. With capacity 16, a 36-byte line on top of 11 carried bytes gives 47 pending. The next call must emit two blocks, 32 bytes, and carry 15, not just one block. With capacity 1, every byte is a block, and the output must still equal the concatenated lines.

I plan to rewrite the flush test around capacity 16. Two 9-byte lines overrun the capacity by 2, and nothing reaches disk yet. The third call writes exactly 16 bytes. The 36-byte line leaves the disk at 16, and the following call brings it to 48. After `close`, the file holds every line in order. The long-line test keeps capacities 36 and 1. Its comments should drop the claim that small buffers get enlarged and instead say that the buffers are smaller than a line.